The daemon parses the output of the tools it runs, such as zpool, iostat, fio, iperf, strace and tcpdump. When the appliance runs in a non-C locale, those tools print localized numbers and messages. A de_DE iostat prints "1,21", which gets read as 1. Parsed tool output should come out the same whatever the system locale.

Every exec_spec_t built for a parsed tool passes nullptr as the environment. The tool therefore runs in the daemon's own environment and inherits its locale. In this file that covers the `zpool iostat` stream in op_zpool_iostat_stream and the `zpool list -H -o name` call in op_zpool_list. Any decimal comma or translated message would reach the parsers unchanged. Setting the locale at the daemon level would be the wrong fix, because programs run on a caller's behalf, like exec and shells, should keep the daemon's environment. The override has to apply only to tools whose output we read.

I'll build one shared environment from `environ` with any existing LC_ALL dropped and LC_ALL=C added. It is built once and kept in static vectors, and I'll pass that in place of nullptr here and at the other parsed-tool call sites and run_capture. LC_ALL beats LANG and the LC_* variables, so the rest of the environment can stay as it is. A test should run a tool under LANG=de_DE with LC_ALL preset and check that it prints decimal points, and that LC_ALL appears only once, set to C.